Several places copy fixed-size, possibly unterminated name fields out of score and timing records. Each one does it by hand with strnlen and its own byte limit. The rules for reading these fields should live in one place, so every reader treats a name that fills its whole field the same way.

In makeNoteLabels, each phoneme of a note is turned into a string by calling strnlen on note.phonemes[k], bounded by KESTRANE_NOTE_PHONEME_BYTES, and then building a std::string from the pointer and that length. The same pattern appears in the feature renderer, the offline pitch code (which has its own local recordName helper) and a test helper that reads TimedPhoneme names. These copies can drift apart, for example in which size bound they use. I want one shared header, score_records.h, that provides notePhoneme(note, k) and timedPhonemeName(record), with every caller going through it. This file then no longer needs <cstring>.

The loop itself stays the same: it pushes one string per index up to phonemeCount, and joinStrings with "-" is unchanged. I am keeping small accessors rather than adding a wrapper type because the records are plain structs that cross the engine boundary. The edge case to pin down is a name that fills its field with no terminator. A test should check that a 10-byte TimedPhoneme name reads back as exactly "abcdefghij". It should also check that a record read into its working form and written back comes out byte-identical.